In the calendar's day view, a five-minute slot with more events than fit shows only the first few and then a "+N" line for the rest. That line does nothing today. A user who has many items in one minute cannot see the hidden ones at all. Clicking the "+N" line should list every event of that slot in place, growing the view as needed. The expansion should last while the same day is shown and reset when the user goes to another day.

CalendarDayLayout builds one Slot per five-minute span. For each slot it places at most MaxShownPerSlot events and stores the remainder in hiddenCount, which draws a "+N" line in moreRect. CalendarDayView::mousePressEvent only asks eventAt for the point under the click and selects that event. A click on the count line gets -1, so it just clears the selection. Nothing records that a slot should show everything, and the layout has no way to be told.

The smallest fix is to let the layout take a set of expanded slot indices, defaulting to empty so existing callers keep working. For those slots it shows eventCount events instead of capping them, so hiddenCount drops to zero. I also need a hit test, countLineAt. Slot tops rise in order, so upper_bound on point.y() finds the slot. It should return that slot's index only when hiddenCount is above zero and moreRect contains the point; everywhere else it returns -1, including clicks on an event line or above the first slot. The view keeps a QSet of expanded slots. It clears the set in setDay when the day changes but keeps it when the same day is refreshed. It passes the set on both relayout and resizeEvent, because otherwise a resize would collapse the slot again. A left click on a count line expands that slot and returns before selection, so the selection isn't cleared. Other buttons keep going to selection as before.

Tests should check several things. countLineAt should return the slot on the "+N" centre and -1 on an event. An expanded layout should give that slot height 7 × line, hiddenCount 0, and the full placed count. A widget test should add six events in one minute, click the more rect, and check that the slot is no longer counted and all events are placed.